The small program that only shows the folder it was installed in still lets Windows look in its own folder, and other default places, for DLLs it loads after startup. A stray DLL placed beside it could be used instead of the system's copy. It should load DLLs from the system folder only, as the other programs are being changed to do.

Right now WinMain goes straight to CreateFontA and the window setup, with the process's default DLL search order in force. Any DLL that gets loaded later, whether by the program or by Windows on its behalf (font, theming or input support, for example), can be resolved from the executable's folder. The launcher and UnInst are getting the same fix, so I'll use the shared helper from base/SystemLibrary.h. I'd rather do that than add a loader flag to this one program.

The call has to be the first statement in WinMain, before the font or window is created. Imports listed in the executable are bound before WinMain runs, so this only covers loads that happen later. I should still check the import list and keep it to core system DLLs. A test can only really confirm that the restriction is set first and that the window still shows the folder.